Several sources, the disk page and its tests, the main-window tests and the shared test helpers, do not match what the project's formatter produces. Some lines run past the column limit, and the wrapping of stream chains, braced initializer lists and template declarations varies from file to file. Every formatting run or check therefore reports differences in code nobody touched. This buries real changes in review noise and makes an automated format check fail. I want these files to come out exactly as the formatter writes them, with no change in behaviour or test data.

The disk page tests build their data-driven rows with long `QTest::newRow(...) << ... << ...` chains. Some of those lines, such as the "category and type" row and the "Family ends the loan" row, exceed the column limit, which is probably 120. Others are short but written in a shape the formatter would not choose. The same holds in the other files. In the disk page constructor, the `bind` call with its column list is wrapped in a shape the formatter would not choose, several `setLookupList` lines are too long, and so is the `lostFocus` connect. The main-window tests have over-long `newRow` lines. In the helpers, `onNextDialog` puts its template header on a separate line, and the first entry of the `fillSample` disk table is one very long line. None of this is a bug. It is drift from the formatter, and every formatting pass keeps flagging it.

My plan is to run the formatter over the affected files and accept its output as it is, rather than hand-wrap lines I think look better. A hand-tuned layout is exactly what brought the drift about, and the next check would flag it again. I also consider fencing the data tables with formatter-off and formatter-on comments so they keep their compact one-row-per-line look. I reject that because it spreads exemptions through the tests and lets the fenced regions drift once more.

Some of the results look odd, and I need to be sure they are the formatter's choice and not a mistake. When two string literals sit next to each other in a `<<` chain, the formatter breaks between them. So rows like "letters in the number" and the `filterBarSelectsDisks` rows turn into vertical stacks of strings, with the first few literals each on their own line and the numeric tail kept together. Rows whose neighbouring operands are not both literals, such as `<< "LCategory" << QStringList{...}`, stay on one line. The `stored` list in `deleteKeyClearsByColumn` gets its first row padded into columns to line up with the second row. The `fillSample` table entry is broken one element per line because it no longer fits. The template header of `onNextDialog` joins its declaration. I leave all of these as generated.

The key edge case is that nothing semantic may move. I have to check that every data row keeps the same values in the same order and that `QFETCH` still matches the column types declared by `addColumn`. I also check that the `bind` list in the disk page keeps each field, title, width, flag and display format. One spot needs a closer look: adjacent string literals with no operator between them would be concatenated by the compiler. Every break here falls between `<<` operands, never inside a literal, so that cannot happen, but I confirm it while looking over the output.

Beyond these files, I should run the formatter across the rest of the sources. Other files probably have the same drift, and fixing only some of them would leave the check failing. The formatter configuration itself also needs a look, to make sure the limit and style it applies are the ones the project means to keep.

No new test is called for, because behaviour does not change. What pins it down is that the project builds cleanly, the disk page and main-window test suites produce the same row names and results as before, and a formatting check over the tree reports no differences. Running the formatter a second time should be a no-op, which shows the output is stable.